One statement in TForm::FollowWindowDpi runs past the column limit the rest of the project is formatted to. The other files in the project are also being brought into the same layout. The statement builds the bounds rectangle on a single long line. It should be wrapped to match, so the formatter leaves it alone and reviews don't show formatting noise. Behaviour must not change.

The bounds RECT in FollowWindowDpi is built in one line. The line sets left to Left(), top to Top(), right to Left() plus Scaled(Width(), dpi, FCurrentDpi), and bottom to Top() plus Scaled(Height(), dpi, FCurrentDpi). That line is longer than the limit the formatter now enforces, and other files are being reflowed to the same style in this pass. The cause is layout only. Nothing is wrong with the logic: the form still grows from its top left corner when it is made on a monitor of another DPI.

I will break the initializer after the third member and align the bottom expression under the first member. I keep the expressions exactly as they are, with no helper variable for the scaled width or height, so the change stays purely a formatting one. No test needs to change, because what the code does stays the same. The existing DPI-scaling tests should still pass, and running the formatter again should leave the line untouched.